Test fixtures that need a scratch folder on disk each build their own temporary directory from a random number and remove it in a hand-written destructor. This is duplicated and inconsistent across tests. They should all share one common way to get and clean up a temporary folder.

Right now the Fixture in this test builds `folder` from `std::filesystem::temp_directory_path()` plus "akkusim_file_store_" and a `std::random_device` number. It creates that directory in its constructor and deletes it with `remove_all` in its destructor, ignoring errors. The program-store, program-folder and main-window fixtures repeat the same pattern with their own prefixes. I want one owner for that lifetime, a `TempFolder` in the test support headers, constructed with a short tag such as "file_store". Each fixture then holds it as a member and drops its destructor and the `<random>` include.

Member order matters here. `temp` has to be declared before `folder` so that `temp.path()` is valid when `folder` is initialised, and before `store`, which is built from `folder`. Because the store now points at "Programme" under the temp root, not at the root itself, the constructor still has to create that subfolder. Cleanup moves into the helper, so the tests need to show that nothing under the root is left behind after a fixture ends.